Two helpers, Joined_Tag_Tokens and Joined_Marks, each declare an output parameter and then immediately bind a local reference to it under a lowercase name. This extra alias adds noise and misleads readers. Clean them up so each parameter is used directly, with behaviour unchanged.

Right now Joined_Tag_Tokens takes QString &Tokens and its first statement is QString &tokens = Tokens. After that the body works only on tokens. Joined_Marks does the same with Marks and marks. The alias is just a second name for the caller's string, so it does nothing. It also makes a reader wonder whether a copy or some indirection is meant. The simplest fix is to rename the parameter to the lowercase name and drop the alias line. That way none of the body that uses tokens or marks needs to change. Renaming every use back to the capitalised parameter name would also work, but it touches many more lines for the same result.

Parameter names are not part of the call, so callers need no changes. Any declarations of these functions elsewhere (probably a header) may still spell the old names, which is harmless, though it is worth a look for consistency. The resize(0) buffer-reuse behaviour stays as it is. Existing tests that compare joined tokens and marks for sample texts should still pass. They should confirm that the output string is cleared and refilled each time it is reused.